Wave files that are cut short or were written as a stream cannot be opened today. If a recording stops on a crash, the 'data' chunk claims more bytes than the file holds, and the open fails with "runs past the end". A file written with placeholder sizes (0xFFFFFFFF, or a RIFF size of 0) fails in the same way or hides its chunks. Such files should open and play whatever whole sample blocks they actually hold. A chunk before the data that is really truncated, such as a cut 'fmt ' chunk, should still be reported as a bad header.

Today ReadRiffLayout computes one end for both forms. It takes the RIFF size plus 8 and clamps it to file.Size(), then passes that end to ReadWave or ReadAvi. ReadWave walks the chunks from offset 12 up to that end through WalkChunks. WalkChunks rejects any chunk whose declared content goes past `end`, reporting "chunk 'X' of N bytes runs past the end of the file". So a 'data' chunk with a size larger than what remains fails the open. A RIFF size that is too small (4, or 0) sets the end before the 'fmt ' or 'data' chunk, and the walk never reaches them, giving "no 'fmt ' chunk" or "no 'data' chunk".

There are two causes. The RIFF size is trusted to bound the walk, and the data chunk's own size is treated as binding. For a wave file neither is reliable. Streaming writers leave placeholders, and crashed recorders never patch the sizes. The file's actual length is the only trustworthy bound.

First, ReadWave should walk to file.Size() and ignore the RIFF size altogether. ReadWave loses its `end` parameter, and the clamped RIFF end stays only on the AVI path. I don't want to change AVI behaviour here. Its structure has many lists whose sizes matter, and that is a separate question. Second, WalkChunks gets an optional chunk id that may be cut. When that chunk overruns `end`, its content size is set to `end - Content.Offset` instead of failing. For ReadWave that id is kData. Every other chunk keeps the strict check, so a truncated 'fmt ' still fails with the same message. I could simply skip the check for every chunk, but that would let a cut 'fmt ' slip through as a short format with a confusing later error. Limiting the cut to one named id keeps the rule that the chunks before the data must be whole. The optional defaults to nullopt, so other WalkChunks callers, probably in the AVI reader, keep their behaviour. Comparing a uint32 Id against an optional<uint32_t> with != is well-defined: when the optional is empty, every id differs from it.

On edge cases, the cast of `end - Offset` to uint32 is fine because the content was declared as a uint32 size larger than that difference. A cut data chunk may end mid-block. That trimming to whole blocks happens downstream, where the stream length is derived from Data. I need to check that the length is floor(size / block align) and that reads stop at the last whole block. If the data chunk's header itself is cut, the walk loop's `position + 8 <= end` condition ends the walk and "no 'data' chunk" results. When the declared data size is smaller than the file, the declared size still wins.

The header comment on ReadRiffLayout and the note on TRiffLayout::Data should say the data chunk is cut at the end of the file. The test helpers With32 and the wave offsets move to shared fixtures so the new tests can use them. The old malformed case "data_longer_than_file" is no longer an error and must go.

Tests should pin down several cases, checking both Length and the bytes read back:
- a data size past the end
- both sizes as 0xFFFFFFFF
- a cut in the middle of a block (2003 bytes gives 500 frames)
- a RIFF size of 4 that ends before the chunks
- a RIFF size of 0 with a data size nearer than the file's end

They should also cover a read ending at the last whole block after seeking back. On the error side, there should be a 'fmt ' chunk cut under a placeholder RIFF size and a data header cut short.